When the saved row labels do not fit the list exactly, for example a different number of rows, a check that no longer matches, or bytes that stop decoding partway, they are dropped silently. Nothing can find out what the saved block actually holds: its check, how many labels it carries, whether it is damaged, or which labels can still be trusted. I want that information available so the program can report or recover stored labels that do not fit. Reading labels for rows that do match must behave exactly as it does today.

Today all decoding happens inside DecodeLabels, which is all-or-nothing. It compares the leading 8-byte check with the caller's textsCheck and returns nothing on a mismatch. It then reads 4-byte little-endian lengths, each followed by that many bytes, and stops at rowCount labels. It returns nothing unless it got exactly rowCount labels and ended on the last byte. ReadStoredLabels only finds the block and hands it over. For a block that does not fit, nothing survives: not the check, not the label count, and not the labels that decoded cleanly before something went wrong.

I want a reader that returns the block as stored. That means its check, the labels in order, and a flag saying the bytes do not decode to the end. Keeping every label could take a lot of memory for a large block, so the caller passes a maximum. Labels past that limit are only counted. The result is optional, so "no block, or the key holds another kind of value" stays separate from "a block that is empty or damaged". A block too short to hold the check is a damaged block with no labels, and its check reads as 0.

The decoding loop also has to stop correctly. The old loop advanced past the length field before testing it. The new one tests the length against what follows the field and breaks at the first length that runs past the end. The damaged flag is then just whether the read position reached the end of the bytes. A few trailing bytes too short to hold a length also count as damage.

Damage makes the later labels doubtful. A length that is off by a few bytes swallows part of the next length field, and those bytes are mostly control characters. So when the block is damaged I keep labels only up to the first one containing a byte below 0x20 other than tab. I also drop the label before that one, because its length may be the one that went wrong. If every label looks plausible, I still drop the last one. This is a heuristic. A real label holding a control character, which folder names can apparently contain, cuts the trusted run short, but only in a block already marked damaged. When the cap is reached, only the kept labels are checked.

ReadStoredLabels should become a thin layer over the new reader and keep its current contract. It returns nothing for zero rows or no block. It returns labels only when the block is undamaged, has no further labels, holds exactly rowCount labels, and its check matches. Passing rowCount as the maximum means any extra label shows up as a further label and fails the fit. I test the fit before calling textsCheck(), so that possibly expensive check is no longer computed for a block that cannot fit. The code dereferences the optional after HasStoredLabels, so HasStoredLabels must accept exactly the blocks the reader does. That still needs a look. The header needs the new struct, the reader's declaration and an optional include.

Tests should pin down that an exact fit returns the labels and that a wrong check, a wrong count, or trailing bytes return none. For the reader directly, tests should cover these cases:
- a block shorter than 8 bytes is damaged with no labels;
- labels beyond the maximum are counted in furtherLabels and not kept;
- a truncated final label marks the block damaged and drops the label before it;
- a corrupted length that produces a control-character label keeps only the labels at least two before it;
- a missing key, or a key holding a non-data value, yields nothing.